The fractional-variable search in the brancher keeps its own tallies of path flows: per-target counts, and vertex departures and edge traversals held in hash maps. Two problems follow. Vertex and edge branching candidates come out in hash-map order, so the candidate list, and with it the branching decisions, can differ from run to run. And the same accumulation of "what flow do the integral paths put on each target, vertex and edge" is also done separately in other places, in slightly different ways. I want one shared notion of these path flows, and candidates listed in a stable order, so branching is reproducible.

Right now `getFractionalVariables` builds three structures as it scans the LP columns. `subproblemFlows` is a vector per graph model, sized from `models[g].obj.size()`, that sums each integral column's value into its target index. `vertexFlows` and `edgeFlows` are `std::unordered_map`s per graph, filled from `column.incidence.departureCounts()` and `traversalCounts()` and scaled by the column value. Later the code walks those maps to emit Vertex and Edge candidates. The order of that walk is the unordered_map's bucket order. It depends on the hashing and on the insertion history, so nothing ties it to the problem. Since candidate order feeds strong branching and tie-breaking, two runs on the same instance can probably branch differently. That is the reproducibility problem I want to fix.

The second issue is duplication. `findIntegralSolution` keeps its own `std::map` tallies of edge and target flow, and it builds the edge tally from `column.edges` rather than from the incidence traversal counts. `Master::rowActivity` keeps yet another pair, `graphFlows` and `pathValues`. Three hand-rolled versions of one quantity can drift apart. The branching rows measure departures and traversals from the incidence, so everything that reasons about those rows should count flow the same way.

So I am introducing a shared `PathFlows` built from the graph models and the graph data. It has an `add(column, value)` that does exactly what the inline block did: target flow always, and vertex and edge flow through the column's incidence when it has a graph id. It exposes `targets(m)`, returning the per-target vector, and `graph(g)`, returning a `model::GraphFlow` with `numVertices`, `numEdges`, `departures(id)` and `traversals(id)`. I could have swapped the unordered_maps for ordered `std::map`s, which would fix the ordering. But that leaves the duplication in place, and dense per-id storage lets the branching loop simply run over ids 0..n−1. Candidates then come out in vertex-id order and then edge-id order on every run. The other two users switch to the same object: `findIntegralSolution` gets a per-model list of paths with their values for the walk decomposition, `decomposeIntoAcceptedWalks` takes a `GraphFlow`, and `rowActivity` reads `lpFlows`.

Edge cases follow. The old early exit skipped graphs whose flow maps were empty. With dense storage I drop that test and just iterate. Zero flows are not fractional, so no spurious candidates appear, and the cost is one pass over a graph's vertices and edges, which is acceptable. The `sharedWithContinuous[g]` skip stays, as does skipping continuous-domain models for subproblem candidates. `add` must only be called under the existing `integral && graphModel.graph != nullptr` guard, and columns with no incidence graph id must still count toward their target. `numGraphs` still comes from `graphData.get().size()`, so `flows.graph(g)` has to cover every graph in the data, including ones no column touched.

I also drop the `<unordered_map>` include here, and the header trades `<map>` for `model/GraphFlow.hpp`. I also add an ordering comment on the loop so the reason for iterating by id is recorded.

Tests should pin down three things. First, for an LP solution with fractional departures and traversals on several vertices and edges, the candidate list puts vertex candidates in ascending vertex id, then edges in ascending edge id, and is identical across repeated calls. Second, the flow values match the old per-incidence sums, including a path that traverses an edge twice. Third, subproblem candidates and the continuous-shared skip behave as before, with a graph that has no integral columns producing no vertex or edge candidates.